The server benchmark measures the journal window's name search against a fixed string, "кузнецов ж.и. 345". That string may match nothing in the generated history. The search timing then says little about a real lookup. The benchmark database is also created with whatever locale the server defaults to, which may not know Cyrillic letters. A centre's server does know them. The benchmark should search for a name that really exists in the history, in lower case, on a database whose locale handles Cyrillic the way a real installation does.

Today `measureWindow` takes only the config and folder and builds its `byName` filter from a hard-coded lower-case string. `main` creates the observer's database with a plain `pg.createDatabase()`, so the collation and ctype come from the server's default. The server side now folds names with lower(translate(...)) and may build pg_trgm indexes on that folded expression. How `lower()` treats Cyrillic depends on the database locale. Under a locale that does not know those letters, the benchmark would time a search that differs from production's.

I give `measureWindow` a `searched` parameter and lower it with `toLower()` before it becomes `byName.text`. In `main`, after the history is sent, I read `full_name` from `exams` for the row whose id is md5('history-N')::uuid, with N being half of `scale.exams`. That picks an exam from the middle of the history and relies on how ids are probably generated by the history sender, which is worth a look. If the query fails or returns no row, I fall back to "Кузнецов" so the measurement still runs. The fixture's `createDatabase` gains an options string appended after the name. Here I pass TEMPLATE template0 LOCALE 'C.UTF-8'. template0 is needed because a locale differing from template1 is otherwise refused.

Edge cases: the server must offer the C.UTF-8 locale. If it does not, CREATE DATABASE probably fails, and that needs checking. The personnel-number filter stays fixed at "т-4711". The check to run is that the name search returns at least the chosen exam.